The plot-manager tests, and the neighbouring manager tests, have piled up cases that overlap or pin down incidental behaviour. An example is what happens when a plot list holds two entries with the same id: the suite currently fixes "first match wins" as if it were a contract. A failure in one of these cases tells us little that another case does not already tell us, and every refactor has to preserve details nobody asked for. I want a leaner suite in which each case checks one distinct promise of the managers, so that the tests stay readable and a failure points at something that matters.

Today TestPlotsAndMatrix has a firstMatchWins case. It loads two 2D plots that share id 3 and checks that rename2DPlotName and remove2DPlot touch only the first one. It also checks that rename3DPlotName refuses id 4 and accepts id 3. Duplicate ids inside one list are not a state the manager is supposed to create, because ids come from the file log counters. So asserting which duplicate wins freezes an implementation detail instead of specifying behaviour. The refusal of an unknown 3D id is probably covered already by the plotKindsAreSeparate row "3D id 2 has only a 2D namesake", which expects false. I will drop firstMatchWins entirely rather than rewrite it around unique ids, since its unique-id parts duplicate that data-driven test.

In the same spirit, the "2D id 3 unknown" row only repeats the refusal path that the 3D row already exercises. I still want to confirm this from the test body, but the row seems to ask the same question for the other plot kind. The setGlobalInfoKeepsIds case checks that setCustomizedPlotGlobalInfo followed by getCustomizedPlotGlobalInfo round-trips, and that the log stays at its default. The round-trip is probably exercised elsewhere, and the claim that "readers take no id" relates more to the log than to plots. I need to check that some remaining test still shows that setting global info does not pull ids from the counters before I let this one go. If no test does, that is a gap to note, not something to keep silently.

The slot declarations in the class must stay in step with the definitions. Both firstMatchWins and setGlobalInfoKeepsIds have to leave the private slots list, or moc and the linker will complain. noCounters stays as it is, including its closing part where add3DPlot returns 1 once a FileLogMgr is attached. The related suites are getting the same treatment: the file log's nextIdsPerKind, the drplt classify setters for known populations, and several analysis-result setter and refusal rows. Those cuts should follow the same rule of removing only what another case already covers or what is incidental.

After the cleanup, what must still be pinned is the remaining data-driven plotKindsAreSeparate table and noCounters. The table should keep at least one refused id and at least one accepted id for each plot kind. noCounters covers adding without a log and then with one. I'll rebuild and run the suite to make sure the trimmed classes still compile and register their slots correctly.